The show keeps each slide's text, id, translations, statuses, comment, font offset and pin in separate parallel lists that have to be kept aligned by hand. The show should hold one record per slide instead. The aim is to stop these lists from drifting out of step. This file, which loads texts into a show and summarises slide types, still reads and writes the old per-field lists and has to follow.

In this file the loader builds a bare ShowSnapshot, fills only its subtitles list from the split slides, and hands it to show.restore_state. The summary walks show.subtitles() and classifies each text. Both depend on the parallel-list layout, which is going away in favour of SlideRecord entries held in snapshot.slides. Other callers, such as import_and_extract and the test helpers, now build snapshots through snapshot_of_texts, so I use that here too instead of assembling a record list by hand. That keeps id generation and default field values in one place. For the summary I iterate show.show().records() and classify slide.text, so the counts come from the same source the rest of the show uses.

Behaviour should stay the same: the same texts load in order, and each slide type is counted once per slide. I still need to check that snapshot_of_texts with no index argument starts the show at slide 0, as the old default-constructed snapshot probably did. A test should load a few texts of mixed types and check that the per-type counts in the summary and the loaded texts match what they were before.